The CANopen bus needs to know how far to shift an array element's subindex for the active device. Today that is a bare yes/no flag that the bus then has to interpret. It should carry the actual offset: 1 at start and on reset, 0 for device families 3 and 4, and 1 for all other families.

Right now CanBlockOffsetFlag is a bool that starts false and goes back to false in the g_reset hook. Its header comment says the CANopen bus reads it and that it is set when the active device's family is neither 3 nor 4. That leaves the bus turning a flag into an offset itself. It also makes the start-up value disagree with what families other than 3 and 4 need. I want to store the number the bus adds to the subindex, so I am replacing the flag with a uint8_t, CanArraySubindexOffset, defaulting to 1 both at its definition and in the reset hook. The header gains an include of cstdint for the type.

Keeping the bool and changing only its default would still hide the arithmetic, so I prefer the integer. Device activation has to assign 0 or 1 on every activation, and the CANopen code has to add the value instead of testing it. Every remaining use of the old name still needs a look. A test should pin down the value after reset and after activating a family-3, a family-4 and another device.